When a drawing is loaded from a link while the user is mid-interaction, the previously selected point and any zoom drag in progress survive the load, though they belong to the old drawing. Loading a link should leave no stale interaction state behind it.

Today `applyDrawing` copies the drawing into `SceneState` and deliberately leaves everything else alone. The `ApplyingSetsTheDrawingOnly` test in the DrawingLink suite pins that. It sets `selectedPoint` to 2 and `zoomDragActive` to true, applies a four-point drawing, checks `sameDrawing(drawingOf(state), drawing)`, and then asserts that both the selection and the drag are untouched. That is exactly the behaviour I want to drop. A selection index or a half-finished zoom drag carried across a link load can point at a point or a view that no longer matches what is on screen.

The test asserts the opposite of the new intent, so it has to go rather than be kept alongside the change. The other DrawingLink tests, such as the one refusing bad addresses in printable words, concern parsing and stay as they are. Whatever now decides how interaction state is handled on load probably needs its own test. That test should check that the drawing still round-trips through `drawingOf`, and should pin down exactly what happens to the selection and the drag.